The Windows-1252 code page is defined twice. The engine's text module has its own byte-to-character table. The ODBC code-page layer wraps it in `byteToUnit`, `codePointToByte`, `windows1252ToEngine` and `engineToWindows1252`. These wrappers add nothing, and they let the two layers drift apart. I want one shared definition of the code page that both layers use directly. Conversions must keep behaving exactly as they do now.

Right now the engine's text module keeps a `kHighControls` table for bytes 0x80..0x9F. It exposes that table through `windows1252Char` and `windows1252Byte`. The ODBC layer's `byteToUnit` and `codePointToByte` only forward to those two. Its `windows1252ToEngine` and `engineToWindows1252` only forward to `text::fromWindows1252` and `text::toWindows1252`. So the page's mapping lives in the engine module, and a second set of names in the ODBC header adds nothing. I'll move the bare mapping (character for a byte, byte for a code point, '?' when there is none) into a common header that both sides include. The engine keeps only the engine-text conversions, which depend on mark handling, and those call the common functions. In the ODBC layer, `wideToBytes` and `bytesToWide` call the common functions. Connection code calls `text::fromWindows1252` and `toWindows1252` directly.

Edge cases must not move. The five undefined bytes still map to the C1 controls of the same value, so every byte round-trips. Characters with no byte still become '?'. A surrogate pair still becomes one '?' in `wideToBytes`, and a character outside the BMP becomes "??" in `toWindows1252`. The ODBC test that checks marks and Windows characters against their bytes goes away with the wrappers. I'll probably recreate it beside the common header so the euro, trademark, 0x9F and 0x81 cases stay pinned. The remaining crossing tests switch to the `text::` functions.